The main window opens its modal windows (message boxes, the text viewer, the class browser, the contact window) directly. It also has a separate headless flag that sends messages to stderr. Because of this, tests can only catch dialogs by watching for real modal windows, and the screenshot mode needs special branches inside the window. I want every dialog the main window shows to go through an injectable service. Tests could then record what the user would have seen, and headless runs would need no checks inside the window itself.

Right now ShowMessage checks services_.headless. If it is set, the text goes to std::cerr. Otherwise a QMessageBox is built and exec'd, parented to the window only when isVisible(), because during start-up the window isn't shown yet. ShowViewer follows the same pattern with ShowTextViewer. OnPharmacology calls ShowClassBrowser directly, and the About label calls ShowContactWindow directly. The window therefore decides on its own how dialogs appear. That is why the tests need a ModalWatcher that observes real modal windows, and why main has to flip a boolean after calling SystemServices().

I'll put a dialogs object into MainServices and route all four calls through services_.dialogs. I'll keep the isVisible() ? this : nullptr parent choice at the call sites, since that is the window's own knowledge. I'll also add a comment about it. I could keep the headless flag and just add the service next to it, but then there would be two ways to suppress UI. Instead, the stderr behaviour moves into a headless dialogs implementation. main then picks HeadlessServices() or SystemServices() depending on whether a screenshot is requested, and the headless field goes away. The QMessageBox, iostream, TextViewer, ClassBrowser and ContactWindow includes leave the window files, and the header comment on the Show* functions needs rewording.

For tests, a FakeDialogs records each call as a SeenDialog and returns immediately. The start-up test then reads dialogs.seen and no longer needs a watcher. The support headers probably move under support/ui. A test should confirm that start-up messages are recorded and that the window never blocks on a real modal.